The user check sends each password through two extra texts before it reaches the query. The password is first encoded into a text of its own, then copied, quote-doubled, into the query. The client also keeps the last password and its encoded form between checks. A password from a request may be megabytes long, so these copies cost real memory and time. The wanted outcome is a user check that builds the password's stored form straight into the query and keeps no copy on the client. It must still match under any shift, including shifts that turn digits into quotes or into non-ASCII characters.

Today HexDigits allocates a string of twice the input length and writes capital hex digits into it, each moved by `by`. When both '0'+by and 'F'+by stay within ASCII, it checks nothing per digit. Otherwise each digit is range-checked, and a code outside 0..255 throws. If any digit left ASCII, the whole text goes through cp1252::ToUtf8. EncodePassword either upper-cases through cp1252::UCase and calls EncodeString, or, for plain ASCII, calls HexDigits with an inline upper-casing map. CheckUser caches the result in encodedPassword_ as a password/encoded pair, then runs AppendFixedSQLQuote to copy it into the TextRoom query.

So a large password lives on in the client as two copies (the raw one and the encoded one), and a third copy is made on the way into sql. The cache was there so the company list would not re-encode for every company's database. But encoding is a single pass, about what the copy into the query already costs, so dropping the cache is the better trade.

I will turn HexDigits into AppendHexDigits, which writes into a caller's string from its current end. It remembers the start, grows by twice the byte count, and trims to where writing stopped. In the rare non-ASCII case it converts only the tail after start to UTF-8 and replaces it in place. That tail copy is acceptable because it happens only under unusual shifts. HexDigits stays as a thin wrapper, so EncodeString is unchanged. AppendEncodedPassword appends directly on the ASCII path. On the other path it appends EncodeString's result, since that path needs the upper-case copy anyway. EncodePassword becomes a wrapper over it, so the stored form cannot drift between the two.

Quoting is the edge case. I could double quotes while encoding, but that would thread SQL concerns into an encoder. Instead, CheckUser records where the encoded part begins, appends it, and searches only from there for a quote. A digit becomes a quote only when the shift moves one onto it: '0' shifted by -9 is one. Only then does it copy the tail out, erase it, and append it again through AppendFixedSQLQuote. If the encoder throws partway, sql is left partly grown. That happens inside Trapped on the reused text room, so I should check that the room is reset before its next use.

Other changes follow. The header gets the AppendEncodedPassword declaration, returning the string so calls can chain like the other appenders. clsClient loses encodedPassword_ and its now unused <optional> include.

A test should change the ADMIN row's password to EncodePassword under a chosen shift, written in with FixSQLQuote. It then asks for BranchList with a client set to that shift. The right password must give Success, and the same password with a character added must give the "User doesn't exist or Locked." error. The cases are "p0" at -9, where a digit turns into a quote; "x'0" at -9; "Zürich0" at 100, which takes the non-ASCII and UTF-8 path; and the demo password under the demo shift.